Graph walks (base-layer search, the tenant-filtered base-layer search, and the per-layer search used during insertion) spend much of their time in the distance kernel. Each expansion scores only its few new, unvisited neighbours. The kernel scores a full block of rows for about the cost of one row, so a partly filled call wastes most of that capacity. I want walks to get more out of each kernel call so that queries and inserts run faster. Results must stay exactly the same: the same neighbours found, the same distances, and the same tenant budget accounting.

Today `gather_unvisited` goes through an expanded node's neighbour list. It skips out-of-range slots, slots already marked in `visit_marks` for the current epoch, and slots with no record. It prefetches each vector it keeps, pushes the slot onto `batch_slots`, and then calls `measure_slots` once over `batch_slots`. That batch is usually smaller than `SCAN_BLOCK`, so most calls pay for a whole block and use part of it. The walks then read `batch_distances` in step with `batch_slots`.

My plan is to top up partial blocks ahead of time instead of changing what the walks compare. After collecting the new neighbours, if the count to measure is not a multiple of `SCAN_BLOCK`, I fill the rest with neighbours of the candidates the walk will probably expand next. I take these from the first few entries of the candidate heap, capped at 3. The top entry is next unless this expansion adds a nearer candidate; the entries after it are only heap children, so they are a reasonable guess and not an exact ordering. Filled-in points are not marked visited. Their distances go into a per-slot `cached_distances` array, and a separate `measured_marks` array, stamped with the same epoch as `visit_marks`, records that they have been computed. When a later expansion reaches such a slot, it is marked visited in the normal way but skips the kernel, and its distance comes from the cache. So `batch_slots`, and the distances the walks see, are the same as before; only the timing of each computation moves. I still need to confirm that `measure_slots` gives bit-identical results for a row whatever its position in a block, because the identical-results claim depends on that.

I considered prefetching more levels of the graph, or letting walks absorb extra points directly. Absorbing points would change the visit order and the results. A cache keyed by slot and guarded by the existing epoch keeps behaviour fixed. If the to-measure count is zero, no fill happens, so an expansion with nothing new does no extra work.

There are several edge cases. `begin_visits` must grow `measured_marks` and `cached_distances` along with `visit_marks`. When the epoch wraps, `measured_marks` must be cleared as well, or stale stamps would return distances from an earlier query. `cached_distances` does not need clearing, since it is only read behind a matching mark. The fill loop checks bounds, visit marks, measured marks and `has_record`, so dangling slots are never scored. For the base-layer callers I pass layer 0 and go through `neighbors(graph, slot, 0)`. I should check that this returns the same lists as `layer0_neighbors`. In the tenant search, `measured` still counts `batch_slots`, so the budget is charged for distances used, not for distances computed ahead.

Other changes come with this. `WalkScratch` needs the new vectors (`measured_marks`, `cached_distances`, `to_measure`, `measured`), with `measured_marks` using the same width as the epoch. `upcoming` gives each caller its heap front, and all three walk functions pass the graph and the layer. `select_neighbors` in the insert code is being reworked in the same effort. There, each kept point measures all remaining candidates in one call, which relies on pair distances being symmetric.

Tests should check that search and insert results, including the neighbour lists the graph ends up with, match a build without the cache on the same data. They should also check that distances for slots reached after being filled in equal a direct measurement, and that the tenant budget trips at the same point. One more test should force the epoch to wrap and confirm that no distance from the previous epoch is reused.